The receive queue's blocking read is written twice, once in the Windows unit and once in the POSIX unit. Each copy carries the same loop: take buffered bytes, track the total and interval time-outs, handle a hang-up, and work out how long to wait. Only the device read, the wait primitive and the "device gone" error code really differ between platforms. The two copies can drift apart: the Windows copy already lacks the error check that the POSIX one has. I want one shared read loop with the same time-out and hang-up behaviour on both platforms, and the platform-specific parts kept small.

Today each platform file defines ComReceiveQueue::Read in full. Both copies use a steady clock and track start and lastByte. Both take what the buffer holds under the mutex and return on a full count or an immediate read. On a hang-up with nothing read, both fail with a platform code: ERROR_BROKEN_PIPE on Windows, EIO on POSIX. Both build a deadline from limits.total and limits.interval, where the interval counts only once a byte has arrived. Both round the wait up to milliseconds and cap it at 1 << 30. The POSIX copy also reads the fd directly under the lock, and it can stop with result.error set. The Windows copy never reads the device, because the event thread owns it.

I'll move the loop into the shared source and split out two per-platform hooks. ReadDevice runs under the lock and may mark hungUp or set an error. On Windows it returns 0. WaitForBytes takes milliseconds, with -1 meaning no limit. Windows maps -1 to INFINITE and POSIX passes it to poll. The deadline arithmetic goes into a static WaitLeft. It returns -1 when there is no limit and nullopt once a limit has run out. The hang-up code comes from a new DeviceGoneCode in SystemCodes. On Windows it is ERROR_BROKEN_PIPE. The POSIX version is probably EIO and still needs checking. I prefer this to abstracting only the wait, because the POSIX read-under-lock step sits in the middle of the loop. The header needs <chrono>, <optional> and the Clock alias.

One behaviour change is deliberate: the shared loop returns early when result.error is set, which Windows now inherits. Since its ReadDevice never sets an error, nothing changes there. The POSIX poll hang-up check has to stay inside its WaitForBytes. Tests should cover:
- total and interval expiry;
- an interval that only applies after the first byte;
- an immediate read;
- a hang-up with and without buffered bytes, where partial data is delivered and an empty read fails with the device-gone code;
- the -1 unlimited wait.